Two client test suites, the general world-view tests and the player-picking tests, each build their own setup and teardown: a headless window, a `CWorldView`, a local `CPlayer`, switching into the asset folder, and cleanup afterwards. The copies have already drifted. One clears the ground items and money, resets `ShowStats` and `TitleCoords`, and removes a scratch folder; the other does none of this. I want one shared world-view test setup that both suites use. Every test should then start from the same clean state, and a future fix only needs to be made once.

Right now `WorldViewTest` and `WorldViewPickTest` each derive from `::testing::Test` with their own `SetUp` and `TearDown`. Both reset the headless platform, save the current path and switch into `VXE_ASSET_DIR`. Both create a 650×500 "Veltmoor" window and set `ViewSizeMode`, `FullScreen` and `FirstPerson`. Both construct the view and assign it to `WorldView`, then create `me` under `PlayerRecordsMutex`. Teardown runs in reverse: unload the world if loaded, drain `PlayerList`, clear `LocalPlayer`, delete the view, destroy the window and restore the folder.

The general suite does more than the pick suite. It also zeroes `ShowStats` and `TitleCoords`, drains `GroundItemList` and `GroundMoneyList`, and removes `scratch` when it is set. It also has a `Load()` helper that loads the world, asserts `status` is 0 and calls `StopKeyboardControl()` so the test drives the ticks.

I'll move the fuller version into a shared base, `WorldViewFixture`, in a header under the client tests. It carries the `view`, `me`, `previous_folder` and `scratch` members along with `Load()`. Both suites then derive from it and keep only their own helpers: `UseFolder` and the camera helper in one suite, `PixelOf` in the other. Choosing the superset means the pick tests now also reset the stats and title flags and drain the ground lists. That should be harmless, since those lists are probably empty there. It is also more correct if a picking test ever leaves items behind. The scratch removal only runs when `scratch` is non-empty, so suites that never set it are unaffected.

`UseFolder` still writes to `scratch` and still uses the `fs` alias, so that alias and its filesystem include stay in the general test file. The pick test no longer needs the filesystem, mutex, headless-display or window includes, because the header must supply what the fixture needs. The build probably needs no new source entry, since the fixture is header-only, but the test targets' include paths should be checked so that the header path resolves.

No new test is needed. Both suites should pass unchanged, which shows the shared setup and teardown behave as before and still leave no window, player or folder change behind between tests.